Advanced Search and the manual device query always use the fixed CGI request time-out, so tests of the search rig must wait out real time-outs against silent devices. The rig should let a test supply its own time-out source while the application keeps the real one.

Today DeviceSearch builds its information query and its ManualDeviceQuery calls with no notion of time. The time-out is probably fixed at kCgiTimeoutMs somewhere below QueryDeviceInfo. SearchRig in the testing namespace builds DeviceSearch with only the owner, finder, UI, access and queryParallel, so a test cannot shorten requests to devices that never answer. I am threading a Clock reference through DeviceSearch and ManualDeviceQuery, and each asks clock.TimeoutMs(kCgiTimeoutMs) for the value it passes to QueryDeviceInfo. Session and TaskRunner hand in TheRealClock(), so the application keeps its real time-out.

In the rig I am adding a Clock& constructor parameter that defaults to TheRealClock(), placed after parallel, so existing tests keep compiling. I am storing it as searchClock, declared before search, because members initialize in declaration order and search needs the clock. A test should check that a fake clock's time-out reaches both Advanced Search and the manual query. It should also check that the default still uses the real clock.